The playlist reader keeps its own copy of the ICU byte-to-Unicode conversion that the code-page text module already has. The two have drifted: the playlist copy keeps a leading byte-order mark as text, so a BOM-prefixed playlist line can start with a stray U+FEFF. Playlists should decode the same way old tags do.

The code-page module has a file-local `convertBytes` that opens an ICU converter by name and, when strict, sets the STOP callback so any unmappable sequence fails. It converts into a buffer sized at two UTF-16 units per byte plus one, and drops a leading 0xFEFF. The playlist parser has `decodeWith`, which does the same work but never drops the mark. So a UTF-8 line that starts with a BOM passes the strict UTF-8 check in `readLines` with the U+FEFF still on it. Instead of patching `decodeWith` and keeping two copies, I declare `convertBytes` in this header. In the source it moves out of the file-local spot to sit after `detectCodePageName`, and its comment moves here. The declaration takes an `int32_t` length, so the header now includes <cstdint>.

In the parser, `detectPlaylistCodePage` and `readLines` call `convertBytes`, and `decodeWith` goes away. For detection, dropping the BOM changes nothing because the decoded text is ignored. The case to watch is a line holding only a BOM: it now decodes to empty, so `readLines` skips it, which is probably correct. A test should feed a playlist whose first line starts with a UTF-8 BOM and check that the first entry has no leading U+FEFF. It should also check that a windows-1252 file still decodes through the non-strict fallback.